When the window manager's maximise box is pressed on one of our desktop windows, the native window stays maximised. It then cannot be moved and does not keep the size the window system gives the window. The maximise box should behave like the window system's own: it switches the window between its maximised and restored states. The native window should always show the size the window system decides, and stay movable.

Today a native Maximized event sets shown.maximized and sends ScMaximize. SynchroniseWindow then sees the window zoomed and calls natives_->Maximize on the native window. A native Restored event while maximised sends ScRestore. The native window therefore takes the window manager's maximised geometry, and while it is there, only Resized events are ignored, through the maximized flag. Worse, the native window is locked in a state our window system does not control. My plan is to stop mirroring the maximised state natively. On Maximized, I mark shown.leavingMaximized and call Restore on the native window. I set its client area back to OnDesktop(shown.client) and send ScRestore or ScMaximize, depending on IsZoomed. The button then toggles. The Restored event that answers our own Restore clears the flag and applies the client area again, because the window manager may have moved it in between.

The mirroring block in SynchroniseWindow goes away. Nothing calls Maximize any more, so the fake's override in the test is removed, and probably the interface method too. The Moved and Resized handlers have to ignore the positions and sizes the window manager reports while leaving maximised or while minimised. The test should pin down several things. The first Maximized gives ScMaximize and a zoomed window whose native side is not maximised and matches ClientOnDesktop. A Restored followed by a second Maximized yields ScRestore, and the window is no longer zoomed. The native client still equals the window system's.